The local backend of the FLM client API is missing several calls that callers already depend on. There is no way to find the operating-system user the program runs as, or to read a user's login name. A stream cannot create an activity in one command. Callers cannot ask whether an activity carries a given policy variable, cannot list the activities that contributed to an integration activity, and cannot tell whether an activity is an integration activity. Without these, features such as creating work items from a stream and inspecting deliver or rebase activities fail against the local store.

The local implementation covers much of the FLM object model, but several members declared in the header have no body here. FLM_OsUser has only a name and an is_null check. FLM_Stream can read policy variables with pvar but cannot create anything. FLM_Activity can list contributors by name through the flm_contributors join, and it can list integration baselines, but it cannot list contributing activities in insertion order or report its kind. I need to supply these bodies using the same LocalCall, Query, NeedObject and Statement helpers that the surrounding calls use, so that argument checks and error reporting look the same everywhere.

For the current user, I'll read plat::MachineInfo().user_name. An empty name is a real failure, so I'll Complain and return TBS_ST_FAILURE rather than hand back a null user. login_name is a plain accessor. A null user must be refused, so its guard is NonNull(name) && !is_null(). The header says LocalCall turns that into TBS_ST_INVALID_ARG.

The substantial piece is create_activity. The obvious route would be to copy the object-creation logic into this file. But the admin code already has a private MakeObject in an anonymous namespace, and it does the VOB check, leaf-name validation and duplicate detection, returning TBS_ST_ALREADY for a taken name. So I'm moving it into client_local::flm and giving it a comment parameter, so the comment goes with the creation event. On top of it I'm adding AddActivity, which also writes the flm_activities row as FLM_ACTIVITY_REGULAR with FLM_INTEGRATION_NONE. That keeps one creation path instead of two that could drift apart. Before AddActivity runs, create_activity checks three things. The stream must be a real stream. A headline that is empty or only spaces and tabs is rejected with TBS_ST_INVALID_ARG. A non-null Tracklane record is also rejected, because binding records is not offered here. If the id is empty, FreeActivityName counts up from activity_1 until FindNamed finds no activity of that name in the VOB. Owner is passed as null, so the creation event keeps whatever user Insert records. I should probably confirm that this is the running user, as the header comment promises.

pvar_exists first checks that the object is an activity, then asks whether flm_pvars has any row for this vob, obj and name, and sets the result from whether Step returns a row. contrib_activities collects contributor ids from flm_contributors ordered by rowid, so they come back in insertion order rather than by name. is_integration_activity treats any non-zero kind as integration, which covers both deliver and rebase. These sit on FLM_ActivityBase and FLM_Activity. The header is splitting out a shared base, so I need to check that vob() and dbid() resolve the same way from the base class.

Other pieces have to change with this. The file needs platform/machine.h. The admin source exports MakeObject and AddActivity, and some shared header has to declare them for this file. That header still needs a look. The header also gains operator== on FLM_OsUser and the FLX_DELIVER and FLX_REBASE names, which are likely what pvar_exists gets called with.

Tests should check these cases:
- An empty id yields activity_1, and activity_2 when activity_1 already exists.
- An explicit duplicate id returns TBS_ST_ALREADY.
- A blank headline and a non-null record both return TBS_ST_INVALID_ARG.
- The comment is stored on the creation event.
- The new activity is regular with no integration.
- pvar_exists is true only for a set variable.
- contrib_activities keeps insertion order.
- login_name fails on a default-constructed user.